The ELF loader has no working assembler stab-file pass. Its LoadStabFiles entry point is declared to return a Status, but the loader does not carry that pass out itself. Those stab files use label names as value operands, so the pass needs each symbol-table label's value, and the loader only keeps labels as a flat list. The loader should run the pass against the symbols it loaded. A name should resolve to the first label of that name. The result should be 0, or 1 when a listed stab file does not exist.

Today BindTables builds the type parser and the section stab parser over the database, and Reset tears both down. CollectLabels walks every symbol table and pushes each named entry into m_Labels, a vector of name pointer and value. Nothing turns a name into a value. A stab-file reader would need that for every operand it sees, and a linear scan of the vector each time is the wrong tool. LoadStabFiles is declared returning Status, but its outcome is really a count-like flag: 0 normally, 1 when a listed file is missing. So I am changing it to uint32_t and documenting that in the header.

I will keep a LabelValues map next to m_Labels and fill it in the same loop. I use emplace, so a later label with a repeated name does not overwrite the first. The map is cleared at the start of CollectLabels, so a second load starts fresh. The reader is owned the same way as the other parsers: it is made in BindTables with the database and a reference to the map, and reset in Reset. LoadStabFiles forwards to it and returns 0 before a load binds anything, just as the other forwarders fall back to kFail or null. The reader keeps a reference into a loader member, so the lifetimes line up. Whether the map's keys point into the image buffer, which ReleaseImage drops, still needs a look at how LabelValues is defined.

The header needs the reader's include, the new return type, the map member and the reader pointer. Tests should pin down several cases: duplicate names resolve to the first value, and names without a terminating NUL are skipped. LoadStabFiles should return 0 when nothing is bound and 1 for a missing listed file. After Reset and a reload, no stale labels should remain.